The memory estimate for a results range charges far more per results line than the line index actually uses, so it overstates the memory a large calculation needs. It should match what the index now stores per line, while staying above every measurement.

Today LineIndexBytes is 20, because each results line is assumed to carry an 8-byte start offset, 4 bytes of display columns and an 8-byte first wrapped row. The per-line index probably no longer holds all of that. It likely keeps only the low 32 bits of each start offset and works out the rest another way. If so, the estimate multiplies a 20-byte cost by every line and inflates the total for large outputs. I'll set the constant to 4 and rewrite its comment to say it is the low half of the start offset. I'll also reword the GrowthFactor comment: the text, indexes and point lists are set aside before the range and faulted in whole in huge pages, and the 1.15 factor keeps the estimate above every measurement. PointBytes and CellExtraChars stay as they are.

I still need to check that the index really stores only 4 bytes per line, and how the high half of the offset is recovered. If it lives in some side table, that table may need a term of its own in the estimate. A test should run calculations with many lines in both modes. The PdfCdf mode, where Cells returns 3, matters here. The test should check that the estimate is still at least the measured footprint, now that this margin is smaller.